A large training file (over 4 MB) is probably flushed to the disk in steps while it is written. If one of those step flushes fails, the write must still fail: the last flush of the whole file can succeed, because the disk may not report the lost data again. The write should report "Cannot write …: Input/output error", leave the training file exactly as it was, and leave no temporary files behind. Today nothing checks this. The tests can only make every flush fail, and then the last flush fails too, so they cannot catch a step failure that goes unnoticed.

Today runChild takes a bool, failingSync, and passes it to failingSyncEnvironment. That function sets up the child process with the FailingSync library preloaded, so fsync and fdatasync both fail with EIO, or it leaves them alone. Two tests use it. One runs fortavo_recordwrite_helper on a small file. The other runs fortavo-cli export-csv. Each runs once with failing flushes and once with working ones. They check the exit status, the "Cannot write \"…\": Input/output error" text, that the old content is unchanged, and, for the export, that no leftovers remain.

What these tests cannot reach is the case where the writer flushes a large file in parts as it goes. If the result of one of those part flushes were ignored, the final flush of the whole file could still succeed, because the kernel may already have dropped the error for the lost pages. The write would then look fine while data is gone. With a single switch that fails every sync, the final flush fails as well. The test would pass whether or not the part flushes are checked, so the bool hides exactly the failure I care about.

I want a way to fail only the part flushes. The wording of the file suggests these go through fdatasync while the last flush uses fsync, but I still need to check that in the writer. A second bool beside the first would allow a meaningless combination, so I'm replacing the bool with a three-valued SyncFailure: None, Every and BackgroundOnly. The two existing tests become Every and None without changing what they check. failingSyncEnvironment in the support header, and the preloaded library behind it, have to learn the new mode. The library probably reads an environment variable and needs a way to fail fdatasync while letting fsync through. I also have to confirm that the final flush of the writer really is fsync. If it is fdatasync too, BackgroundOnly would fail it as well, and the test would prove nothing.

The size threshold matters. I'll build 1500 workouts; the comment puts them at 2944 bytes each, about 4.2 MiB. I'll also assert that before.size() is greater than 4 << 20, so a later change to the record size cannot quietly turn the test into one that never triggers a step flush. I'll use import-csv because it rewrites the whole training file. A one-row CSV keeps the import itself trivial. The 4 MB figure should match the threshold the writer uses, and that still needs a look.

The writer has to check the result of every step flush and turn a failure into the same error path the final flush already uses. That means removing the temporary file and leaving the target untouched. I'll also update the header comment of the test file so it describes the fdatasync-only mode beside the existing one.

With BackgroundOnly, the test should show exit status 1, an error naming the training path with "Input/output error", the file byte-for-byte equal to before, and no leftovers. The test then runs the same import with working flushes. That run should end with status 0 and no error text, and the file should grow by exactly WorkoutRecord::Size. That proves the failed run was refused because of the flush and not because the import itself was bad.